The chunk-edge test for TrackAudio (RunsAcrossAChunkEdgeKeepEverySampleInItsPlace) builds its own TrackAudio and silent storage and assembles a PlayBlock by hand for each pass, even though the file already has an AudioRig fixture that does both. The copy is long, easy to let drift from the fixture, and hides what the test checks behind plumbing. I want the test to rely on the shared rig with a loop length of its own choosing, and to drive each pass with a single input level, so that it reads as the scenario it is. Its assertions and coverage must stay exactly as they are.

Today AudioRig has only a default constructor, which makes two-channel silent storage of `capacity` samples and swaps it into its TrackAudio. The chunk-edge test needs a different size, `length`, which must give exactly three chunks, as the test asserts with `getNumChunks() == 3`. So it skips the rig and repeats the setup inline. Its local `play` lambda then fills a PlayBlock field by field: length, position, sample count, the undone and overdub flags, one output buffer, and both inputs pointed at the same vector. It calls `audio.play` and checks that the block's position moved forward by `c.count`. Every caller passes a constant vector, either `quiet` or one built from 0.5 or 0.25.

The rig already has a `play` helper that takes a length, start, count, undone and overdub flags and a float input value, and probably other tests in the file already call it. The only thing keeping this test off the rig is the fixed storage size. I'll give the constructor an int `samples` parameter that defaults to `capacity`, so every existing `AudioRig rig;` keeps its current storage. I'll mark it `explicit` so a bare int never quietly turns into a rig. The test then builds `AudioRig rig (length)`, binds `audio` to `rig.audio` so the assertions that follow read the same, and reduces `play` to a call to `rig.play`. The lambda now takes a float, the callers pass 0.0f, 0.5f and 0.25f, and the `quiet` vector is no longer needed.

I could instead widen the test's own lambda or add a second fixture. Either would keep two copies of the same PlayBlock setup, which is the drift this work is meant to remove. Fixing the fixture is the smaller change and keeps one source of truth for how a block is driven.

Before relying on the helper I need to read `rig.play` closely. The old lambda checked `block.position == c.start + c.count` after every pass. I have to confirm the helper makes the same check, or the test quietly loses that coverage. It also has to return exactly `c.count` output samples from one output channel, since the test compares the result element by element with `ramp` and later with `ramp + 0.5f`. And it has to feed the constant value to both input channels, as the old code did. If any of these differ, I'll fix the helper rather than the test. The other tests in the file that use the default rig need no change, thanks to the default argument. Separately, LoopTrack's `getCapacity` now reads the published capacity, and the engine tests read track audio under the engine lock. That doesn't affect this file, but it is a reminder that rig-level reads here are single-threaded and don't need a lock.

The test should keep pinning down what it pins now, for every start and count case that straddles a chunk edge. The loop first sounds the ramp exactly where it was written. An overdub of 0.5 lands in the layer at the first and last sample of the run and is folded in after commit. A second pass of 0.25, committed as undone, is heard sample by sample as dropped, so the next play gives `ramp + 0.5` at every index. Apart from which setup and play plumbing the test uses, it should behave exactly as before.